The BMP reader carries its own copy of the path every raster image takes: read the named file or use the given bytes, write the image object, fill the image record and turn failures into a recorded "DrawImage" error. A fix to that path must be made twice. BMP should share the path the GIF, JPEG and TGA readers already use, and behave as it does now.

Today the GIF, JPEG and TGA readers go through a template in an anonymous namespace in their own source file. That template reads the file when a name is given, calls a reader that returns an outcome struct, raises on error, sets the resource name, writes the object, fills the record and catches PdfError and bad_alloc. ReadBmpImage repeats all of this by hand. I will give the outcome struct a public name, declare the shared routine and TakeDecoded in this header, and have the BMP reader pass a lambda. I am taking a std::function and not a template so the body can stay in its source file. One indirect call per image costs nothing that matters.

The BMP lambda has to keep the current order. ReadBmp runs first, and ParseMaskColour runs only when that succeeds. ParseMaskColour raises inside the shared try block, so its errors are still recorded with the name. It sets colour_key, which TakeDecoded leaves alone, and it sets coding and kind to kBmp. The frame defaults to 1, as the old code set it. kRefusedSilently now lives in a shared image header, probably image_data.h, because it no longer belongs to the JPEG reader alone. Tests should cover three cases. First, a good BMP: check the record's width, height, Kind kBmp, Frame 1 and object number. Second, a BMP with a mask colour: check that the colour key is written. Third, bad bytes and a missing file: check that each still records a "DrawImage" error with the name and writes nothing.